Tests that answer the program's dialogs without a modal loop do so through a scattered set of hooks. The colour dialog has its own setter in one place, the print dialog a global function variable, the file and font dialogs static members, and message boxes a setter behind a mutex. Each test has to remember to clear each hook it touched, and forgetting one leaks into the next test. I want one consistent way to intercept every dialog, and a single way for a test to put all of them back afterwards.

Right now the background-colour command looks up editdialogs::ColorDialogHook(). That is a static std::function defined in this very file under editdialogs and declared in app/EditDialogs.h. The hook takes the initial QColor and returns std::optional<QColor>, so "cancelled" and "chosen" are mixed into one value. Print, file, font and message-box hooks each follow their own pattern. The test cleanup resets TFontDialog::ExecuteHook and the colour hook by hand, and it can easily miss others.

I'll have every dialog hook live in gui/DialogHooks.h as one kind of object with Set and Answer. A Save function snapshots and restores all of them, so a test guard can put everything back in one step. For colour, the hook's form becomes bool(QColor&), like print's bool(QPrinter&). The hook edits the colour in place and reports whether the user confirmed. Inside miEditBGClick, Chosen starts as Initial and Confirmed is a plain bool. On the real-dialog path, Confirmed is exec() == Accepted and Chosen is the dialog's selectedColor(). Either way the command returns early unless the answer is confirmed and the colour is valid, so a hook that returns true with an invalid colour still changes nothing. The editdialogs block and its include go away.

The callers of the other hooks change as well: FilePrint, TFileDialog::Execute, the font dialog and MessageDlg (which loses its own mutex). Anything else still including EditDialogs.h or PrintHook.h needs a look. Tests should check that a declined colour leaves both editors' BGColor unchanged, that a confirmed colour reaches both panes, and that the guard restores every hook between tests.